The window can only play a run straight through at a fixed delay. I cannot pause it, step a tick or a single pointer, look back at earlier ticks, or have it stop where something interesting happens. I want these controls in the window, plus options to start them from the command line. `--break X,Y` should pause when a pointer steps onto that cell, and may be repeated. `--break-output` should pause after console output. `--history MIB` should cap the memory kept for stepping back. `--help` should list the window keys so people can find them.

Today `parseoptions` knows the headless, prompt, delay, limit, stats, trace and picture options, and nothing else. `usagetext` returns one fixed string literal that ends with the exit statuses. The driver is getting a paused, steppable window mode with a bounded history of past ticks. The user needs to aim it from the command line, and the help text has to say which keys do what in the window.

`--break-output` is a plain switch, so it goes through the same `flag` helper as `--headless`, setting a `breakoutput` member to true. `--break` takes a value through `value()`. I split it at the first `u','` and run both halves through the existing `number` helper with `INT32_MIN`..`INT32_MAX` bounds, because coordinates are as the trace prints them and may be negative. A missing comma, an empty half or anything non-numeric gives one error naming the expected form "column,line (for example 3,0)" and echoing the given text through `utf8name`. Each good pair is appended to `o.breaks`, so repeating the option adds cells rather than replacing them. `--history` is a whole number of MiB from 0 to `1 << 20`, and 0 means off. The help says the default is 256; the default value itself belongs in the options struct, and I still need to check it there. The driver multiplies by a MiB, which is why I keep the upper bound modest.

For the help text I could simply type the window keys into the literal. But the studio's key handling is the thing that actually knows the keys, and a second hand-written copy would drift the first time a binding changes. So I move the fixed text into a `usagehead` constant with a "%s" where the keys belong. `usagetext` then builds the final string once: it takes each line from the studio's own key list, indents it by two spaces, ends it with a newline, and replaces the placeholder. The result lives in a function-local static `std::string`, so the returned `c_str()` stays valid for the life of the program. Callers that expect a `const char*` keep working. I use `replace` at `find("%s")` rather than `printf`-style formatting so that a key description containing '%' can't be misread. This is also why the head must contain "%s" exactly once: if it were missing, `find` would return npos and `replace` would throw. Nothing else in the head contains a '%'.

The head itself gains four lines in the options list for the new flags. A "Window keys" section notes that nothing changes until a key is used, so a plain run still behaves as before. The file now has to include the studio header to reach the key list. `number` may or may not tolerate spaces around the comma; I leave it strict, which probably rejects "3, 0", and the error message shows the accepted form.

Elsewhere, the options struct needs `breaks`, `breakoutput` and `historymib`. The driver needs to turn the studio on when there is a window and frames are drawn. I should also check that the headless and batch paths simply ignore breaks instead of pausing with no one to resume.

Tests should pin down the following:
- `--break 3,0` and `--break=-2,5` parse correctly, and two `--break` options accumulate.
- "3", "3,", ",0" and "a,b" fail with the usage status.
- `--history` accepts 0 and 1048576 and rejects 1048577 and negative values.
- `--break-output` rejects an inline value.
- The help text contains every studio key line, each indented, and no leftover "%s".